Parsing a transposition interval only works through a process-wide global that is mutated as a side effect. This makes the interval parser awkward to test and to reuse per tune. Interval parsing should instead hand back its offset and transpose, while its results and its rejection of bad intervals stay the same.

Today `interval(text)` returns nothing and writes `offset` and `transpose` into the global `trans_state`. The interval table test calls it and then reads that global, and it pulls in the reader input header just to reach the state. The wider refactor is removing `trans_state`, `HeaderState header` and the `driver` global in favour of a per-run object that holds the transposition. So `interval` now returns a `Transposition` value, and `check_transposition_range` takes one by reference. I prefer this to having the caller pass a mutable state in. The parse is pure, and the caller can simply assign the result, as `ask_transposition` now does with `t = interval(answer)`.

In the test, I capture the returned value and compare its fields against the table. The bad-input loop stays the same. "^3", "^6", "^7", "^1", "^9" and a bare "^" must still throw `FatalError`. That is why the test now includes common/error.h directly and no longer relies on the reader input header. It also includes the new tune abc_text header in place of the reader input one, probably because the text-helper declarations the other tests use now live there. That needs a check.